The test of the shipped example protocols no longer matches the protocols. Quenching now names its dark-relaxation flashes Fm'', which qI needs, and its early flash timing moved slightly. LightCurve must now raise the instrument's macro line for every timed light-level macro, because the instrument runs a timed macro only on such a rising edge. The test should check what the updated protocols now promise: the new mark list, the new first-flash time, and one macro-line rise per timed macro in LightCurve. Otherwise a protocol could drop an edge and lose a light step without any test failing.

The test compiles each shipped protocol with the shipped include folders and summarises the calls. For Quenching it checks the times of the 0x1 actions after about 10 ms, the saturating-flash count (1 + 15 + 6, which already counts the relaxation flashes), and the mark names. The expected marks stop at "Fo'". The dark flashes after actinic-off now carry "Fm''", so I add that name to the end of the list. The first of those 120 actions now falls at 0.01015 s, not 0.0102, so that expectation changes too. The last one stays at 20.01, and the spacing-ratio check stays as it is.

The bigger point is LightCurve. The mark-recovery code now maps each group of timed macros to the next rising edge of the macro line, which is bit 15. An edge is an Action whose code has that bit set and kResetBit clear. If the protocol has fewer edges than macros, the later level changes are silently never applied. Comparing the summarised macro bytes alone would not catch that, so I count the edges in the raw calls. That means keeping the TCompilerRun rather than passing run() straight into Summarise, and including compiler/Events.h so I can use kResetBit. I test 0x8000u directly instead of sharing the constant from the analysis code, since that constant is probably local to it.

Edge cases: the analysis groups macros of one instant together. LightCurve has seven macros, one per step, so I expect exactly as many edges as macros, compared against lc.macros.size(). The count should probably be limited to t >= 0, as the analysis does, but LightCurve's first macro is a timed one too, so a plain count is enough here. The types agree: count_if gives a signed difference, and size() here is signed too, since the same list's size() is already compared with a plain 7. EXPECT_EQ should not warn about that.